Two kinds of input misbehave today. An IVDA list asking for a huge point count, such as NPNT=2000000000, reserves result memory for every point before any is computed. That can fail or exhaust memory for runs that never record most of them. Naming a folder as a light source's spectrum file (SFIL) should stop the run just as a missing file does, with " Check spectrum file …". Both should give bounded, predictable behaviour.

Right now allocate_iv_results sizes IVRES and IVSTAT for all points of all curves at once. That is reals_per_point() reals and kStatusPerPoint integers per point, multiplied by the full count, and it only errors out when the count passes INT_MAX or the allocation throws. A count just under that limit is accepted and then costs gigabytes up front. I plan to keep NPTOT at the full requested count, reserve room for only the first ten thousand points, and let the sweep grow the tables as it records. That needs an ensure_points and a points() accessor on IvResults. Every place that writes a point then has to call ensure_points first, so I still need to check each writer and any reader that assumes the tables are full size. The bad_alloc and length_error handling should stay around the first reservation, and probably around later growth too.

In the CurveList test I pin that NPTOT reads 2000000000 while points() stays at or below 10000. For spectrum files, a directory probably opens as a stream on some systems and then reads as nothing or as garbage. I'll treat it exactly like a missing file. The LightSources test loops over a missing path and the temp directory's own path, and expects the identical stop message for each, with the name padded to 80 by sim::fixed.